The edition line ("Windows Desktop Edition" and the like) is always in English, even after the user switches the program to Spanish. It should follow the chosen language like the rest of the shell's text, e.g. read "Edición de escritorio para Windows".

At present editionText() takes no arguments. It returns one of three fixed English strings, picked at compile time by Q_OS_WIN, Q_OS_MACOS or the fallback for Linux. The language switch therefore has nothing to act on. The shared text table already holds the shell's other bilingual strings, so I am adding a ShellEdition entry there with a %1 placeholder for the operating system. The word order differs between languages ("%1 Desktop Edition" against "Edición de escritorio para %1"), so filling a placeholder works better than gluing strings together. The preprocessor branches now only choose the system name, which stays untranslated. The function takes a spanish flag and builds Language{spanish} to look up and fill the text. This needs an include of texts.h.

Every caller of editionText() has to pass the current language, and probably has to refresh the label when the language switches. That still needs a look. A test should check both languages on the current platform: the English result should match the old string exactly, and the Spanish one should name the same system.